An album made without an outro stops dead on its last frame, and its music cuts off with it. It should fade to black and silence over its last two seconds. The production window's test, which checks that made frames match the preview pictures in every format, must then expect those darkened frames rather than the raw previews.

Today this test decodes the produced file and compares output frame k + 1 against preview[k] by PSNR at a handful of movie frames, up to 72. Once the compositor fades the ending, frames inside the last two seconds come out darker than the previews. The album here has no outro, so those late samples would fail the c.minimum threshold. Output frame 73 is the last one, so a frame at output index k + 1 sits 73 − (k + 1) frames before the end.

Rather than drop the late sample frames or loosen the threshold, I darken a copy of each preview with the same helpers the compositor uses. EndingFrameGain takes the number of frames before the last, and FadeToBlack applies that gain to the copy. Early frames get a gain of 1 and stay unchanged. The comparison still pins down that the production matches the preview, and it now also checks that the fade lands on the right frames. The test needs the ending header included. Building a fresh QImage per frame keeps the preview vector itself untouched.